When a replay runs out, or the viewer presses Escape, the game still finishes its frame and closes. At that point its performance counter and millisecond clock jump back to the machine's real values, so that last frame looks as long as the whole replay. After the end, both clocks should stay where the recording left them.

Right now `OnCounter` and `OnMilliseconds` overwrite the value only while `Take` still hands out an item of the right kind. Once the items run out, the value the real call produced goes through unchanged. The game then sees a counter that has jumped from the recorded 123456789012345 to whatever the machine reads, such as 1 in the test's changed machine. Its frame timing is computed from that jump. I keep the last counter and millisecond values actually served. When `s.mode` is `Mode::Ended` and there is nothing left to take, I hand those back. Repeating the last value, rather than extrapolating, keeps the final frame's delta at zero, which is the honest answer.

I gate this on `clocksServed`, which is set only when a counter item is served. A replay that never served a clock would otherwise get zero-initialised values instead of the machine's. If only milliseconds were ever served, they are probably not held; that case still needs a look. The existing test for "past the recording" expected the machine's counter, 1, and now must expect the recorded value. A new test should read both clocks more than once after the end and check they keep returning 123456789012345 and -40.